The batch window hard-codes its output formats in three places: the result-file label, the save dialog's filter, and the error shown for a bad file name. Each repeats ".csv、.xlsx、.sqlite" by hand. The export window has the same copies. If a format is added or renamed, these texts drift apart from what the program can actually write. All of them should follow the one list of supported output formats, and the save dialog should still offer Excel first.

Today BatchWindow builds its "結果檔 (…)" row label, the filter passed to chooseFileToSave in askOutputFile, and the status text in run() from literal strings that name .csv, .xlsx and .sqlite. The supported formats already live in one place, reached through allOutputFormats() and outputFormatInfo(). Each format there has a dialog caption and an extension. So I will derive every visible text from those formats. In the file-dialog helpers I am adding outputFileFilter, which joins "caption (*ext)" entries with ";;", and outputExtensionList, which joins the extensions with "、" and takes the word placed before the last one as an argument. The label passes "、" to get the plain comma-style list. The error passes " 或 " so it still reads "請以 .csv、.xlsx 或 .sqlite 為結果檔名。" when the list is the current three. For the dialog I wrap the list with withFirst(…, OutputFormat::Xlsx) so Excel stays the default filter whatever order the registry uses.

ExportWindow gets the same treatment. Its CSV-specific test for writing one file per table becomes the format's filePerTable flag. existingTableFiles also takes the format and asks tableFilePath for each per-table name, so the naming rule has a single source. A test should check three things: outputExtensionList reproduces both separator forms, outputFileFilter puts xlsx first with the right captions, and the batch label and status text match the current wording exactly.